A picture object that holds a metafile is kept byte for byte and written back unchanged, but it cannot be drawn. Today it shows as empty, or as nothing at all on a printed page. That hides that something belongs there. Such a picture should be marked in its place in the designer, in print and in the picture editor, so users can tell it apart from an empty picture.

In the picture graphic class, `isEmpty()` tests only whether `m_image` is null. A metafile is loaded with kind `Metafile` and its bytes kept, but it has no decoded image. So callers cannot tell "no graphic" from "a graphic we keep but cannot draw". The picture view's Draw falls into the empty branch, which only paints the designing-time text. The editor preview shows the "none" string. I add a query, `isKeptUndrawn()`, that is true when the kind is `Metafile` and the image is null. I leave `isEmpty()` as it is, because other callers probably rely on it to mean "nothing to draw". I document that relationship on both functions.

Callers then branch on the new query. The view draws a grey box with crossed diagonals, even when printing, and adds a label while designing. The true-empty placeholder is keyed on kind `None`. The preview shows a distinct note. A test should check that a metafile reports kept-undrawn and empty, that a bitmap and none do not report kept-undrawn, and that the placeholder lines appear on a printed page.